Several test and source files are not laid out the way the project's formatter would lay them out. One example is the table of playable-name cases in the PlayableNames test, with its ragged rows. Any future formatting run would produce unrelated churn. The code should match the formatter's output so that later changes show only real edits.

Right now the `cases` array in `LastFourBytesLowerCased` is hand-packed. It has two rows of five entries and a short row of two, with alignment spaces that don't line up. The same kind of drift is in the other files. Some comments are aligned by hand and don't match their neighbours. Some switch cases in `sendEvent` are written on one line. Some calls and chained builder expressions run past the column limit. A `streamOf` body sits on one line. I'll let the formatter decide the layout rather than adjust spacing by hand. With that, the table becomes three even rows of four, with column-aligned entries.

This is a layout-only change. The test entries keep their order and their strings, including the `"\xC0.mp3"` and `"a.mp\xB3"` byte cases, and every expected boolean stays as it is. The loop over `cases` stays the same as well. No test needs to change in behaviour. What I need to confirm is that the cases still build and pass exactly as before.